Bring this file in line with the project's current formatter configuration. Its include order and the single-line body of `parse_table_float` do not match what the formatter now produces. Every edit that runs the formatter picks up these unrelated churn lines, and any formatting check flags the file.

The file compiles and behaves correctly. Only its layout differs from the formatter's output. `<locale.h>` sits among the C++ standard headers in alphabetical order. The formatter apparently puts this C-style `.h` header in its own earlier position, ahead of `<algorithm>`. `parse_table_float` is written on one line, and the formatter probably no longer allows short function bodies on a single line, so it expands the body into a braced block. Other source files are being reformatted the same way against a wider column limit: some wrapped signatures are joined and some long lines are split. This file is one piece of that sweep.

I am not making manual style choices here. I simply take whatever the formatter emits, so future runs are idempotent. Semantics must not change. `parse_table_float` still returns `with_reason(float_or_reason(field))`. Moving `<locale.h>` earlier is harmless because system headers do not depend on each other's order.

No new test is needed. The existing parsing tests should pass unchanged, and running the formatter again on this file should produce no further changes.